A lookup whose server sends part of an entry and then holds the connection ignores the session's time limit. It appears to wait for the host's read limit (30 s) instead. The session's time limit should bound the whole lookup, including reading a message that has already started, and the lookup should end with the usual time-limit status. The bytes that did arrive should be kept for the next read, and repeating such a lookup must not leave the pool holding more memory than before.

My reading of the current code is that the session's time limit applies only while the lookup waits for a message to begin. Once the first bytes of a reply arrive, the rest is probably read with an ordinary blocking read. That read then ends only at the host's read limit. So a server that stops in the middle of an entry stalls dsrslvdn far past the limit set through dsopt, and callers who set a short limit get no protection in exactly the case where they need it.

The fix I want is to carry one deadline through the whole lookup and bound every read, including the continuation of a partial message, by the time left. One tempting approach is to drop the partial message, or close the connection, when the deadline passes. I'd rather keep what arrived in the connection's buffer. Discarding it would desynchronise the stream, and the next read would try to parse the middle of an entry as a new message. An expired lookup should still abandon its request, as the existing tests already expect. The edge case I have to handle is a second lookup that starts while those buffered bytes are still there. It must time out the same way, and it must not allocate a fresh copy of the fragment or leak the first lookup's state.

For the test, the scripted server sends half of a search entry and then holds. I set the session limit to one second and check three things. The lookup must return DS_STATUS(85). The elapsed time must fall between 950 ms and 1500 ms, which rules out the 30 s read limit. Finally, after a second identical lookup, which also returns 85, live_blocks() must be unchanged. That pins down both the timing and the buffering, and the test needs <chrono> for the clock.